The activity-log repeat test is harder to follow than it needs to be. It uses a loop that moves the fake clock after every message, and the stamps it expects depend on that. I want a plainer, step-by-step scenario that still covers the same behaviour. Repeated messages should fold into one line that keeps the first stamp. The second argument should not stop folding. A multi-line message logged once should appear without a repeat count.

At present the test logs `ids::kPictureSent` three times inside a loop and advances `now` by one second after each call. It then logs `ids::kConnectionFailed` with true and then false, and finally one more picture. The expected text has the picture line at 06:30:05 marked "(repeated 3 times)". The two-line connection message is stamped 06:30:08 and ends with "settings! (repeated 2 times)", and the last picture is also at 06:30:08. The reader has to count loop passes to see where 08 comes from, and the flag check is mixed into the multi-line case.

I will write the calls out one by one. The first picture is sent at 05. The clock moves once, and two more pictures follow, the last with false. That still shows three repeats folded under the 05 stamp, and that the flag does not break the run. The connection failure, logged once at 06, should show both lines with the trailing "settings! " and no count, and the closing picture is at 06. The `toPlainText` comparison stays the same. I should still check the `AddLogLine`/`LogMessage` code, to be sure folding really ignores the flag and is not just matching this case.